Selection growth anchors are not moved by edits. If an edit widens a character under an anchor, for example replacing "a" with "é", the anchor's boundary can end up in the middle of the new multibyte character. Shrinking the selection toward that anchor then puts a caret that cuts the character in two. A stale anchor like this should be ignored, so that decreasing the selection leaves a valid range and never splits a character.

The per-index anchor lookup that decrease_selection uses, updated_anchor, throws away an anchor only when an edit has left it past the end of the text. It checks whether the location exceeds the text length, or whether the length runs past what remains. A boundary that lands on a UTF-8 continuation byte passes that check and is used as the place to shrink toward. I'll also drop an anchor when either its start or its end sits on a continuation byte. It then falls back to the current selection, the same path as no anchor. I could try snapping the boundary to the nearest character start instead, but the code already treats a stale anchor as none, and snapping would invent a range the user never had.

Only a position strictly before the text end can be a continuation byte, so the end of the text is still allowed. The model used for checking has the same rule in its own updated_anchor, written as an inside_character lambda, so both stay in step. The test starts from "ab" with the caret at 1 and grows the selection, so the anchor becomes (1,0). It then replaces "a" with "é", which leaves offset 1 as a continuation byte. It selects (0,3), decreases, and expects (0,3) unchanged.